During a firmware update, the updater treats an acknowledge byte found anywhere in a read as the bootloader's answer to the sync byte. That includes bytes inside a sensor's protocol frame and bytes followed by more line noise, so the download can start against a device that never answered. In the block dialect it is worse. A bootloader that is listening but not yet synchronised can take the first block's sync-valued bytes as its sync, acknowledge them, and shift the whole image by one block. Synchronisation should be declared only on an answer that truly comes from the bootloader.

Today `setAnswerUpdateFirmware` stores the read's first byte in `statusUpdateFirmware`. While `curStep <= kStepSync`, it then overwrites that with any acknowledge found anywhere in the read. `processUpdatePolling` resends the sync byte until `isAcknowledge(statusUpdateFirmware)` holds. A refusal at the sync step stops the update through `stopNotAtStart`, but only as the read's first byte.

The loose acknowledge rule was meant for a restarting device that puts junk on the line in the same read as the bootloader's answer. It also accepts a sensor frame that happens to hold 0x79 or the alternate acknowledge, and an acknowledge that is followed by more noise. The bootloader answers with one byte and then stays quiet. Nothing today checks that quiet, or where the byte sits in the read. The block dialect has its own trap: a first acknowledge may belong to a bootloader that has only just started listening. The first block's data would then be eaten as its sync.

I want the judgement out of the updater and into a small object in the firmware-image code, `fwimage::SyncWatch`, which can be unit-tested and fuzzed on its own. It takes each read and applies these rules. A refusal counts only as the first byte. A read that starts like a frame (`frame::kAnswerStart` or `frame::kRequestStart`) says nothing. Otherwise an acknowledge counts only as the read's last byte. On each step tick it returns send-sync, wait, or synchronised. An acknowledge becomes synchronised only after a whole tick passes with nothing more read. In the block dialect it offers one more sync byte, and that byte must also meet a quiet tick. A synchronised bootloader ignores a repeated sync, so this confirmation costs only one more tick when the link is good.

The updater builds a fresh watch with `blockDialect` in `startUpdateFirmware`. At the sync step it hands the read to `take` and keeps `statusUpdateFirmware` at 0. Reads at `curStep == 0` stay ignored, now without touching `statusUpdateFirmware`. Later steps keep the one-byte, first-byte rule. In polling, `acknowledged` for the sync step comes from `tick()`. The sync byte is sent only on send-sync, and a wait tick sends nothing. The header needs the new member. Tests should pin these cases down:
- restart bytes before the acknowledge
- an acknowledge followed by more bytes
- acknowledges inside sensor frames
- a refusal only when it leads the read
- the confirmation sync in the block dialect, including noise after it

A fuzz check should hold that the watch never reports synchronised on a tick after bytes were read.